The print job runner has no test showing that a job's entry waits for its pictures to be decoded while the window keeps answering events, and that closing the window meanwhile cancels cleanly. The setup for such a test lives only inside one print test, so a second suite cannot reuse it.

The print view test builds its heavy package inline. It fills a 2500 x 2000 red image, encodes it as PNG, and pairs four fields "photoN" with members "photoN.png" before calling PackWithPictures. The job-run test wants the same package, so I'm lifting that into a shared inline helper beside PackWithPictures in this support header. Both tests will call it instead of duplicating the loop. Copying it into the second test would let the two drift.

I also want a way to check the pictures actually reached the paper. Each field is 20 x 15 mm, so at a given dpi one field covers int(20/25.4*dpi) * int(15/25.4*dpi) pixels, and four fields cover four times that. I truncate each side separately, as rasterisation would. Callers can compare the red-pixel count of a printed sheet against that figure at the 1200 dpi the new test sets. The gate, the decoding check and the document wrapper move to other shared support files.